Two table-driven tests lay out their case arrays unevenly. In the locale-to-language-index test the columns do not line up, because a row mixes long and short entries. In the web-address test a few long rows pack several cases each, so a single case is hard to find or change. Both tables should be laid out in a clean, regular style that matches the project's usual formatting. Each case must stay exactly as it is, in the same order. The tests should check the same things as before and be easier to read and review.

The locale test, LanguageIndexOfLocale, fills a brace-initialized array of locale and index pairs over four lines. The alignment padding fits some entries and not others. For example, {"sr_RS@latin", 11} is squeezed into a column sized for shorter strings, so later entries drift out of line. The web-address test for IsWebAddress packs eleven address and accepted pairs into three long lines. That makes the list hard to scan, and any edit to one case touches a crowded line. No behavior is wrong here. The tables look like they were hand-edited after formatting and never reformatted.

For the locale table I want five entries per row, with each column padded to its widest entry. The cases are short and numerous, so a grid stays compact and readable. For the address table one entry per line suits it better, because the strings vary a lot in length, from "" to "https://example.org/play?x=1&y=2". Padding them into columns would waste width, and a per-line list keeps any future edit to one line. I could force a grid on both or a list on both for consistency, but each layout fits its data better. The trailing commas stay, and those probably keep the formatter from collapsing the list.

What matters most is that the data stays exactly the same. Every locale string, every index, every address and every accepted flag has to carry over in the same order. That includes the nullptr entries and the edge strings: "", "d", "des_XX", "http:" and the embedded-newline case "https://a\nb". The escape sequence in that last case must stay untouched so it still tests a newline.

The loops and the EXPECT_EQ assertions stay as they are. Nothing outside these tables needs changing. To check the work, I'll compare the counts: the locale table should keep its twenty-three entries and the address table its eleven. Then the tests should pass exactly as before.